A paper chosen by its form name alone, with no paper number, is mishandled by the driver. The DEVMODE keeps the previous paper, and a form the printer does not offer is not refused. This is how NT applications choose papers. Until the driver is fixed, these findings should be recorded as a known fault rather than showing up as unexplained failures.

MakeFaults builds the list of known faults. Each entry has an id, a description and a predicate over a SettingsFinding, and a finding matched by a predicate counts as explained. None of the entries covers findings of kind "form-name". When an application names a paper only by its form name, the DEVMODE keeps the paper it had before. A form the printer does not offer still passes DevQueryPrintEx, probably because any spooler form is accepted. Those findings would therefore show up as new failures. I am adding a "form-name-alone" entry whose predicate matches on f.kind == "form-name" alone, since every form-name finding comes from this one cause. I see no neighbouring fault that needs a finer test on subject or detail.

The fixed rows gain two cases that expect this fault. In "form-name-alone-offered", A4 is named and printed. In "form-name-alone-not-offered", Ledger is named and should be refused. The known-faults test should check that a form-name finding, such as A4 with 9, is explained by "form-name-alone".